Today the Postgres store prepares its schema by sending one fixed batch: take the advisory lock, create the tables, apply an audit upgrade, optionally add indexes, commit. Nothing records or checks which schema version a database is at. Adding a later schema change therefore means editing that batch and hoping it is harmless to re-run. The SQLite store is moving to a versioned upgrade, and Postgres should follow. Each database should be brought from whatever version it holds to the current one, once, even when several instances start together. The version found should be logged.

Right now, `BeginTablesSql` builds one string: `BEGIN`, the `kSchemaLock` advisory lock, `TablesSql(Dialect::kPostgres)` and `AuditUpgradeSql(Dialect::kPostgres)`. `CreateSchema` adds `IndexesSql` and `COMMIT` and sends it all in one `Exec`. `CreateDemo` sends the opening part and then keeps working inside the same transaction. Every statement is unconditional, so there is no idea of a version. The SQLite side is switching from `CreateTables` to `UpgradeSchema`. I want Postgres to go through that same shared upgrade logic instead of keeping its own parallel SQL string.

The shared `UpgradeSchema` works against a `SchemaConnection`: a dialect, `Exec`, and `Number` for reading a single value such as the stored version. So I'll write a small `PgSchemaConnection` over the existing `PgConnection`. `Number` runs `Query` and returns `Int(0, 0)`, or 0 when there are no rows. I'm guessing that a missing version reads as zero. I still need to confirm that `UpgradeSchema` treats it that way. The hard part is the connection itself. The upgrade only holds up if everything runs inside the one transaction that holds `pg_advisory_xact_lock`. If `PgConnection` quietly reconnected after an error, later statements would run outside both the transaction and the lock. Another instance could then upgrade at the same moment. To prevent that, every call first checks `broken()` and throws a `DbError` if the connection was lost. A dropped connection simply rolls everything back, which is the result I want.

`BeginUpgraded` sends `BEGIN` and the lock, runs `UpgradeSchema` with `Describe()` as the label for messages, and returns the version it found. It deliberately does not commit. `CreateSchema` adds the indexes in the same transaction, commits, and only then calls `LogUpgraded(Describe(), found)`, so nothing is logged for an upgrade that was rolled back. `CreateDemo` keeps its current shape: it upgrades, then checks emptiness and loads data in the same still-open transaction. Instances that wait on the lock will then see the new version and should do nothing. That depends on `UpgradeSchema` re-reading the version after the lock is taken. Since `BEGIN` runs before the lock, and each statement under READ COMMITTED takes a fresh snapshot, that should work, but it needs a check. Tests elsewhere move from `CreateTables` to `UpgradeSchema`.

Tests should cover these cases. A fresh database reaches the current version. Running the upgrade twice is a no-op and reports the current version. Two concurrent `EnsureSchema` calls apply each step exactly once. A connection lost mid-upgrade leaves the old version in place rather than a half-upgraded schema.